The kernel tools write and read SPICE files in several ways that break for real input. A path with an apostrophe gives a setup file that mkspk and msopck misread. Editor lines typed with tabs or doubled blanks, with an extra value, or with "nan" or "inf" are silently dropped or passed through, and the user only sees a count. The CK quaternion's orientation sign is never pinned down. The utilities are assumed to sit in /usr/local/bin. A data set with several frames kernels names the wrong one. Bad input should be reported by line, and outputs should be correct and not overwrite each other.

Today `quoted` wraps a value in single quotes and changes nothing inside it. The comment says mkspk and msopck take the text between the quotes as it stands, but they read the setup file as a text kernel, and a text kernel ends a string at a lone quote. So "/k/fk/it's.tf" gets cut short. The fix is to double each quote, which the kernel parser reads back as one. The existing expectation in the twenty-line setup test has to change to `'/k/fk/it''s.tf'`. I also want a test that writes real SPK and CK setup files and loads them with `ldpool_c`. It should then read each string back with `gcpool_c`, including an already doubled `''twice''` and a plain name, and read the CK instrument id with `gipool_c`. A round trip through the toolkit's own parser proves more than string comparison.

Editor lines are split at single blanks by `editorFields`, which only asks for at least four fields. That means a tab or a doubled blank breaks a good line, and a line with five values is accepted. The values are never checked as numbers. `QString::toDouble` also accepts "nan" and "inf", which no kernel can hold. I want one reader that collapses any run of white space and demands exactly four fields. It must read the epoch, and it must take three finite numbers. Replacing the bare `skipped` count with a list of refused lines, each named "line N: text", lets the window tell the user which line failed. N counts the blank lines too, so it matches what the user sees in the editor. The test should run each kind of bad line between two good ones through both the SPK and CK paths. The kinds are too few values, too many, a non-number, nan, inf, -inf, and no time. A checked-in fixture of non-finite angles pins the message text as well.

The CK test only checked the identity and a 90-degree roll, using `fabs` on the x component. It therefore never fixed whether the quaternion is R or its transpose. A CK holds the C-matrix, the transpose of the instrument-to-reference matrix, so its quaternion is R's conjugate. I'll build the expected value by hand from axis turns, using the toolkit's product convention. The case is roll 135, pitch 20, yaw -120, with all components well above 0.1, so that a swapped or negated component fails. A separate path that takes the three angles as they are, in z-y-x order, gets the same kind of check.

Merging an epoch that falls between whole seconds should replace the line shown for that second. Otherwise the user ends up with two visually identical rows.

A data set can bring several frames kernels, and the setup names only one. Naming "the last one received" is wrong when the frame lives in an earlier file. I'll choose the last kernel whose data block assigns FRAME_<NAME>, and ignore text inside comment blocks, which is why the test includes a kernel that quotes the assignment only in \begintext. When no kernel defines the frame, as for J2000, the last kernel is still used, and an empty list gives an empty result. Alongside this come a kernel-type probe (LSK, SCLK, FK, SPK, "missing") and a clash check. The clash check catches a kernel path whose derived data file would overwrite the setup file, or the reverse.

Finally, the utility paths should not be fixed at /usr/local/bin. Without a setting, the tools should use the standard folder's program only if it exists and is executable, and otherwise fall back to one beside the application. The test needs a QCoreApplication so the application directory exists. It should check an empty folder, a non-executable file, and then the file made executable. It should compare `mkspkCommand` by its arguments rather than by a display string that embeds the program path.